When the SDK cannot open a USB HID interface because the platform refused that interface's share-lock file (a link planted there, say), enumeration and device creation only report a busy or unopenable port. Callers need to learn which file was refused and why, so that this case can be told apart from another program holding the port.

Today, when openPort() fails in createDeviceByUsbHidBarcodeScanner, the factory logs "Cann't open the USB HID Port" and returns 9. In copyDevice it closes the port and returns 9 or 4, depending on whether isUsbHidDeviceExist still finds the path. Neither path records why the open failed, so a refused share-lock file looks exactly like an occupied port. The platform layer can say which lock file it refused, but only for the thread's last HID open. So I have to ask CScanningSDK::checkHidShareLock right after each failed open, before anything else runs an open. In copyDevice that means before m_hidPort.close() and before ports.isUsbHidDeviceExist.

I keep the refusal in a member of the factory and do not change the return codes, because callers already branch on 9 and 4. A small noteRefusal(method) helper only overwrites m_refusal when the answer is non-empty, and the check also logs at the error bit under the calling method's name. The enumerator then reads factory.refusal() after each createDevice and keeps the first one it meets. A test should fail an open on a planted lock file and check that refusal() names the file, and that an ordinary open failure leaves refusal() empty.